The realtime-safety test that plays the embedded song through the output assumes the song is about 8 seconds long and runs a fixed 600 refills from the start. If the embedded song is longer than that, the test never reaches the end or its tail, the player is not yet Finished, and the check that refills neither allocate nor take other locks misses the end of playback. The test should cover the song's closing stretch and its tail whatever the song's length, and its running time should stay bounded.

Right now runRefills always starts the player with play(0), and the playback test asks for 600 refills. The comment says that covers "some 8 s of audio" and some tail. That count is tied to one particular song length. A longer embedded song would leave the player mid-song when the refills run out, so EXPECT_EQ(player->state, SongPlayer::Finished) fails. It also means the end of the song and its tail, where state changes happen, never run under the allocation and lock counters. Raising the count to cover the whole song would only move the same assumption somewhere else, and it makes the test slower as the song grows.

So I'll give runRefills a start position in milliseconds and pass it to play while the output lock is held. The allocating-callback test passes 0 and keeps its old behaviour. For the playback test I'll ask validateSongImage for the image's lastEventFrame and turn that into milliseconds at 44100 Hz. I'll start 10 seconds before the end, clamped at 0 so a short song just plays from the top, and narrow the result to int32_t for play. Then I'll run 14 seconds of refills at 1024 frames each, which is (14 * 44100) / 1024. That covers the last 10 seconds plus about 4 seconds of tail.

The assertions don't change: the player is Finished, and there are zero allocations and zero lock takings. The seek happens on the calling thread before refills are counted. I should check that the counters only watch the refill path, so the seek itself isn't charged to it.